When the AVR simulator is started with `--link`, it makes a symbolic link to its pseudo-terminal line. That link is left behind after the simulator exits, and it then points at a line that no longer exists. The link should go away when the simulator exits. If another device has since taken the link over, it must be left alone. The `--link` help should say this.

Two other behaviours also need tests:
- The flash file should carry memory into the next run, including after Ctrl-C and for file names with spaces and non-ASCII characters.
- Unfit firmware should be refused clearly, without creating a flash file.

Today `CAvrHost::Start` calls `ReplaceSymlink` whenever `m_options.m_strLink` is set. The destructor only calls `avr_terminate`, so the link outlives the process. It keeps pointing at `m_strSlavePath`, a pseudo-terminal slave that is gone once the master closes. Anyone who opens the link afterwards gets a dangling path, or later perhaps an unrelated terminal that reuses the name. The test helper `CAvrDevice` has two limits: it always uses "flash.bin", and `StopAndDump` only sends SIGTERM. That leaves Ctrl-C and unusual file names untested.

The obvious fix is to unlink the link in the destructor, but doing it unconditionally is wrong in two ways.

First, `Start` can fail before it makes the link, for example when opening the pseudo-terminal fails. In that case the destructor would remove a link this process never created. I record a `m_bLinkMade` flag and set it only after `ReplaceSymlink` succeeds.

Second, `ReplaceSymlink` replaces an existing link by design. A second device started with the same `--link` takes the link over. When the first one exits, it must not pull the link out from under the second. So before unlinking, the destructor reads the link with `readlink` and removes it only when the target equals its own `m_strSlavePath`. The read uses a 256-byte buffer with room kept for the terminator. A longer target would compare unequal and simply be left in place, which is the harmless direction. Slave paths are probably short anyway.

The removal lives in the destructor, so it only happens on an orderly exit. SIGINT and SIGTERM are the signals the `--flash` help already names for writing the flash at the end. I want a test that proves Ctrl-C takes that same path. I also update the `--link` help text to say the link is replaced if present and removed at exit.

In the test file, `CAvrDevice` gains an optional flash file name, defaulting to "flash.bin". `StopAndDump` gains an optional signal, defaulting to SIGTERM. Existing tests keep behaving as before.

The new persistence test does the following:
- It starts a device with the 1.1.0 application on a flash file named "board ä 板.bin" and stops it with SIGINT.
- It checks the dump is `kFlashSize` long and matches `FlashWith(strApp)` below `kBootStart`.
- It checks the link is gone. This uses `symlink_status`, because plain `exists` follows the link and would report false for a dangling link too, proving nothing.
- It then starts a second device on the same file with no application. That device must print "application 1.1.0\r\n" after its quiet time, and its final dump must equal the first.

The refusal test covers three ways the host must not start:
- An application hex placed at 0x6FF8 with 16 bytes, meant to reach into the boot section.
- A bootloader path that is a text file rather than an ELF.
- An application ELF passed as `--boot`.

For each case the host must exit with status 1, name the reason on stderr, and leave no "refused.bin" behind. That last check pins down that validation happens before any flash is written.

I still need to confirm a few things against the rest of the project:
- The host's actual messages contain exactly "reaches into the boot section", "not a firmware ELF" and "not linked into the boot section".
- The `HexFile` and `WriteText` helpers exist with the signatures I am using.
- 0x6FF8 plus 16 bytes really crosses `kBootStart`.